Once the setup panel has been opened and closed, the Setup button has its light-blue caption again. If editing then disables the button, it should look disabled. It should not keep drawing that light-blue colour as if it were still usable. Without that, users cannot tell from the window whether Setup is available.

The existing setup panel test checks that closing the panel sets the Setup button ("Command3D9") back to its "Setup" text. It also checks that the ButtonText palette colour is back to the light blue (128, 128, 255). Setting that colour for the button text is probably what makes a later disabled state still paint light blue: if the colour goes into every colour group rather than only the active and inactive ones, the disabled look never shows. Checking palette().color() does not catch this, because it only reads the current group. So I want the test to look at the rendered pixels instead, by grabbing the button and counting light-blue pixels with a shared pixel-counting helper from support/Pixels.h.

The test adds a template, opens the setup window, and clicks Setup twice so the panel opens and closes. It asserts the panel is hidden and that light-blue pixels are present. It then calls card().EnterEditMode(), asserts the button is disabled, and expects zero light-blue pixels. The layout tests get the matching check for the fresh window, where editing "Text20" disables Setup. That way both the first-opened state and the reopened state are covered. If the test fails, the code that restores the colour after the panel closes, and the code that sets it when the window is built, both need a look.